Several source files have drifted from the project's formatting style. Some lines run well past the column limit: long help strings, metric family tables, lambdas and test assertions. Hand-packed enum and table layouts also don't match what the formatter produces. Running the formatter over the tree today rewrites these files, which makes any later change carry unrelated reformatting noise, and a format check cannot be enforced. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour: the same metric names, help texts, ordering and values.

The exposition writer in this file emits node_filesystem_*, node_disk_*, node_network_* and link metrics. It builds them through perVolume and perDevice calls, a constexpr Family table for disks, and a string_view array of traffic names. Many of these sit on single lines that are far longer than the rest of the code base: the device_error help text, the free_bytes and size_bytes lambdas, nearly every row of the disk families table, the mtu and speed perDevice calls, and the for loop over families that has its body on the same line. The traffic names array is laid out by hand in three uneven columns. Nothing here is wrong at run time. The problem is only that the formatter disagrees with it.

The cause is simply that these files were written or edited without running the formatter, so its output and the committed text differ. I want to run the formatter over the affected files and commit its result rather than hand-tune the layout. Hand-tuning is what produced the drift in the first place. The hand-aligned column layouts in the traffic names, the disk Column table and the DiskFigure and TrafficFigure enums look tidy, but the formatter won't preserve them. Keeping them would mean formatting exemptions scattered through the code, and I'd rather accept the formatter's one-per-line or bin-packed output and have a tree that stays stable under it.

The main risk is accidentally touching content. Every metric name and help string has to come through byte for byte. That includes the odd ones, like the flush requests help text that has no trailing period and "The weighted # of seconds spent doing I/Os.", since the golden text test compares output exactly. Breaking a long string literal is fine only if the formatter moves it to its own line rather than splitting it. The lambdas keep the same bodies and only gain newlines. The order of entries in the families table and in the names array must not change. The static_assert that ties std::size(names) to sysinfo::Figures<TrafficFigure>::size keeps guarding that the array and the enum have the same number of entries. The enum order itself follows /proc/net/dev's columns and must stay as it is.

The same pass reaches other files. The DiskFigure and TrafficFigure enums go to one enumerator per line, and the disk Column table becomes one entry per line. The metrics tests have long EXPECT_TRUE calls and a long collector list that need wrapping. The Windows memory reader has an over-long push_back. In the Windows network adapter source, the formatter would also expand the one-line switch cases in operstate. I also need to watch the includes there. winsock2.h has to come before ws2ipdef.h and iphlpapi.h, and an include-sorting formatter could reorder them. Separating them with blank lines into their own blocks probably keeps that order intact, so that needs a look once the formatter has run.

I won't touch the formatter configuration itself beyond what is needed. Other files may need the same treatment, and a full-tree format run should reveal them.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes unchanged. FixtureMachineMatchesItsGoldenText pins every family name, help line and value. EveryFamilyAppearsOnceWithItsSamplesTogether pins the grouping. EscapesLabelValuesAndLeavesOutWhatTheSystemLacks pins the filesystem lambdas' optional handling, including device_error being 1 for a volume without usage. A second formatter run over the result should produce no changes.